A patcher view that owns its own window currently puts the bare canvas in that window, with no frame around it, so "getframecomponent" answers nothing. Such a view should show a frame as the window's content, with the canvas inside it. Both "getcomponent" and "getframecomponent" should then answer that frame. Views placed in someone else's window, and bare views, should stay frameless.

Today a view created with its own holder has a null `frame`, and the window's content component is the canvas itself. The tests pin that down: `frame` is expected to be nullptr, "getcomponent" answers the canvas, and "getframecomponent" answers nothing ("views have no frame yet"). I want the view that owns its window to build a frame and make it the window's content, with the canvas as a child. Views embedded in an existing window, and views with no holder, keep no frame, so whatever picks the window's content has to fall back to the canvas when there is no frame.

Geometry needs care. The rect attribute is the canvas's rectangle. When a frame exists, the rectangle sent to the holder must grow by the bars around the canvas. `p_defrect` must still store the canvas's own rectangle, not the grown one. The window-rect getter should read the peer through the frame.

In the creation test, I'll pin that the owning view has a non-null frame. Both getters should answer it there. The in-window and bare views should keep a null frame.

In the window test, I'll check that the window's content equals `pv(v)->frame` and is a parent of the canvas.